When a sync run in the add-matter dialog sets one received change aside but stores everything else, the dialog treats it as a server failure. It stops, tells the user to retry later, and does not go on. It should carry on with the matter's own step instead, leaving the main window to report the set-aside change.

Today CAddMatterDlg::OnSyncResult treats any nonzero code as failure. It calls DoneWithWorker, shows the "server error, try again later" message and returns. But the sync code can now report a result meaning "one received change was set aside, the rest stored". For this dialog that outcome is not a failure. The data it depends on is in place, and the main window is the one that names the set-aside change. So I will let that code fall through to the normal path.

I am comparing against the named constant kResultSetAside, pulled in from net/SyncRun.h, rather than a raw number, so the meaning stays tied to the sync layer. I am not loosening the check to something broader, because every other nonzero code should still abort. A test should pin down that a set-aside result continues the matter's step with no error message, while another nonzero code still shows the error.